Several camera screens each work out a format's dimensions and the device's current capture rate on their own, directly against CoreMedia. The debug overlay, the preview caption and the slow-motion rate lookup each repeat the same code, and they disagree at the edges: the preview caption does not treat an invalid frame duration the way the debug overlay does. These readings should come from the shared capture-format helpers so every screen agrees. The camera view's mode-switching code should also sit with the file's other outward-facing functions instead of breaking into the anonymous namespace partway through.

Today `bestSlowMotionRate` fetches the current device and loops over its formats itself. For each one it reads the format description's dimensions, skips anything not exactly 1280 by 720, and takes the largest `maxFrameRate` across the supported frame-rate ranges. The shared helper header already declares `formatsOf`, `isHDFormat` (1280×720) and `bestRateOf`, which cover the same ground. So this loop is the helpers written out by hand again. I'll express it with them, which cuts it down to a filter and a max. I still need to check that `bestRateOf` takes the maximum over all of a format's ranges, as the inline loop does, and that `isHDFormat` tests dimensions alone. Otherwise the reported slow-motion rate could change.

The debug overlay and the preview caption repeat the same two readings: dimensions as "WxH", and the rate as timescale over value from `activeVideoMinFrameDuration`. The caption checks only that `value > 0`. The debug line also checks `CMTIME_IS_VALID`. I'll add two helpers next to the others: `activeFrameRate`, which returns 0 unless the time is valid and its value is positive, and `formatSize`. Both screens then call them. The debug line prints "capture: none" when the rate is not above zero, which keeps its old output. The caption now also gives 0 for an invalid duration, which is the intended tightening. Those two files then no longer need the CoreMedia include. Whether this file still does needs a look once the loop is gone.

`applyCameraMode` currently sits between a close and a reopen of the anonymous namespace so it can have external linkage. That split is awkward. I'll move it after `registerBottomBar`, beside `needsSlalomIndicator` and the other outward-facing functions, probably outside the anonymous namespace there. I need to confirm it stays visible to its callers. The body stays the same: set the mode on the camera and the bar, tell the capture controller, create the slalom indicator, and show the rate in slow motion.

Tests should cover three things. `bestSlowMotionRate` should ignore non-720p formats and return the highest rate among 1280×720 ones, and return 0 when there are none. `activeFrameRate` should return 0 for an invalid or zero-valued duration. `formatSize` should produce "1280x720".